The POSIX and Winsock socket files each carry their own copy of the same helpers: building an IPv4 endpoint, setting socket options, binding, reading the bound port, sending a datagram, and converting IPv4 text to and from addresses. Both also define their own limit on how often the interface-listing buffer is doubled. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. Each platform file should hold only what really differs between the platforms, with behaviour unchanged for the UDP transport and the device simulator.

Today the POSIX file defines Endpoint in its anonymous namespace, along with a kListingAttempts constant of 16 and the g_listed buffer. It then implements SetSocketOption, EnlargeReceiveBuffer, BindSocket, BoundPort, SendDatagram, Ipv4OfText, ParseIpv4 and Ipv4Text. The Winsock file repeats almost all of this. Where the two differ, it is mostly in spelling: BOOL against int for the option value, a char pointer cast for setsockopt, int against socklen_t for lengths, the SOCKET_ERROR check in sendto. The calls themselves are the same ones.

The fix follows the header's own description. The calls that Winsock spells the way POSIX does go into one shared source, and each platform file keeps MakeNonBlocking, WaitReadable, ReceiveDatagram, ReadSocketDrops, ListBroadcastInterfaces and SendOnInterface, where the APIs really diverge. So from the POSIX file I drop Endpoint, the eight shared calls and the constant. I keep g_listed but shorten its comment to a pointer at ListBroadcastInterfaces, because the explanation moves into the header. I could have left a small duplicated helper header for Endpoint, but SendOnInterface is its only remaining user on this side. Filling in a sockaddr_in there directly (family, port through htons, address as given) is four lines and keeps the platform file free of a private helper.

The doubling limit moves to the header as kListingGrowths, next to the declaration of ListBroadcastInterfaces, and both platform loops compare against it. The POSIX loop still breaks when ifc_len comes back below the room offered, or when the attempt count reaches the limit. Otherwise it doubles g_listed. Only the name changes; the value stays 16. The header comment now explains the kept buffer and the cap instead of the removed comments in each file, and the file-level comment is rewritten to name the shared source along with the two platform files.

The shared versions still need care. inet_ntop takes a socklen_t length on POSIX and a size_t on Winsock, and getsockname and getsockopt take different length types. The shared file has to satisfy both toolchains, probably with casts or a small alias. EnlargeReceiveBuffer is the awkward one. The POSIX copy tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, which the Winsock copy never does. I need to check where that call ends up and make sure the forced attempt survives on POSIX rather than being flattened into the Winsock behaviour. BoundPort must keep returning 0 for kNoSocket or a failed getsockname, and Ipv4Text must keep writing an empty string when conversion fails and size is nonzero.

In the same spirit, the CLI's DoGet and DoSave fetch the target identically and differ only in what they do with the reply, so they merge into DoGetOrSave, which branches on o.command. RunCommand sends both Get and Save to it.

Tests should pin the behaviour, not the layout. ParseIpv4 should reject malformed text and accept a dotted quad in network byte order. Ipv4Text should round-trip that address and leave an empty string when given a too-small buffer. BindSocket to port 0 followed by BoundPort should give a nonzero port, and BoundPort on kNoSocket should give 0. A SendDatagram to a socket bound on loopback should arrive through ReceiveDatagram. EnlargeReceiveBuffer should report a positive size. For the CLI, get should still print the configuration and save should still write the settings text, including to "-" for standard output. Finally, both platform builds must link without duplicate or missing symbols.